The simulated FTDI port appends every write to the controller folder's port log, and nothing ever bounds that file. Long runs make it grow without end. The log should roll over once it reaches a size limit, with a configurable limit per port and a sensible default. Readers should still see the whole recent history.

Today SimOpenEx opens the folder's "log" with O_APPEND by a path it builds itself. SimWrite appends each record through AppendPortWrite and stops there, so the file grows for as long as the port is in use. I want the open done in one shared place, next to the append code, so the file name lives in a single constant. After each successful append, SimWrite should check the size and rotate. The limit comes from the state's logLimit field, which takes over the spare reserved word and keeps State at 84 bytes. When logLimit is 0, kDefaultLogLimit applies.

Rotation happens in the writer, right after the append, because that is where the handle is. A separate sweeper could rename the file while the writer still holds the old descriptor. The writer opens the new log first, so any failure leaves the old one in use. Readers then have to combine log.1 and log into one view and cope with a rotation landing between their two opens. A test should lower the limit, write enough to force a rotation, check that log.1 exists, and check that the records still decode as one sequence.